A plain shot that hits a scored target while the special-kill counters are set seems to pay the special kill bonus, or at least nothing guards against it. Only the special weapon's shots should pay that bonus, whether they leave the screen or die by a hit. A plain hit should add just the target's score and show no bonus message.

The existing shot tests cover the case where the last special shot leaves the screen and pays the bonus, with a message at its position. The other end of the shot's life, dying after a hit and running through GP_ShotDying, probably checks the special-kill counters (SpecialKillsA and SpecialKillsB) without first asking whether this shot belongs to the special weapon. If so, a plain shot that kills a target while those counters are primed would pay the bonus. The fix I want is for the dying path to apply the same "is this a special shot" condition the leaving path uses, rather than a separate rule, so both exits agree. The callers that reach the dying path still need a look.

The test should set both counters to a value that would trigger the bonus, launch an ordinary shot into a ScoredTarget worth 250, and confirm that the hit puts the shot into GP_ShotDying. It then steps through the dying frames and checks that the score is exactly 250 and that no message was posted.